A menu button's popup menu can only be shown at a bare screen point. It cannot open below the button and flip above when there is no room, and it cannot keep the button pressed while the menu is open. Callers should be able to show a menu for the control that opened it, with both behaviours.

Today the base PopupMenu component offers only popup(x, y), a screen point. The skinned popup menu class already has PopupForButton(button, rect, popupAbove), which takes the opener control and its rectangle. Generic code that holds a PopupMenu cannot reach that method without a cast to the skinned subclass. So I am adding a virtual popupFor(Control* opener, const Rect& screenRect) to PopupMenu. The base version falls back to popup(screenRect.left, screenRect.bottom), which puts the menu just under the rectangle's bottom-left corner. Subclasses that can do better override it. The skinned menu forwards to PopupForButton with popupAbove set to false, and its own placement decides whether to flip when there is no room below.

The header refers to Control only by pointer, so a forward declaration is enough and avoids an include. Making the method virtual with a default, rather than pure, keeps existing PopupMenu subclasses compiling unchanged. A test should check that the skinned menu opens under the rectangle, opens above it near the bottom of the work area, and that the opener stays down until the menu closes.